The per-run temporary extraction folder is created and then only reached again by its path: the marker, the extraction and the later clean-up all look it up by name. The folder made at startup should stay held for the whole run, so that every later step acts on that same folder even if its path is changed in the meantime.

Today create_temporary_folder clears errno, calls create_secure_directory with kDirModeTemporary, takes errno as the error, and writes the extraction marker by path. Nothing keeps a hold on the folder it just made. Later steps, such as flatten_and_permit opening the top folder again and the clean-up that follows, resolve the path from scratch. If the path changes between steps, they may no longer be working on the folder this run created. My fix is to create the folder through HeldFolder::make, passing secure_directory_mode(kDirModeTemporary) so the mode stays the same. Its error goes straight into `error`, so I no longer need the errno dance. I pass folder.fd() to write_extraction_marker and then hand the folder to hold_run_folder so it lives for the whole run. I chose this over re-checking the path at each step because a single held descriptor gives every step the same folder.

Other code has to follow. pre_install_check should copy run_folder().fd() into controller.extraction_fd. flatten_and_permit, extract and add_execute_permission should take the descriptor. The clean-up test driver should hold its folder the same way. write_extraction_marker needs a form that takes the descriptor. The failure branch keeps kRunTempFolderNotCreated and logs `error`. A test should check that a made folder sets the code to 0 and is still held afterwards, and that a failed make returns kRunTempFolderNotCreated with a nonzero error.